The source formatting is inconsistent. Braces for classes and namespaces, include grouping, and line wrapping differ from file to file. I want one uniform style applied across the project so diffs stay about behaviour and reviews aren't cluttered by style noise. Nothing should change in how the program behaves.

Today the FingerManageDlg header puts the opening brace of the Ui namespace, of FingerManageDlg and of the nested Operation class on the same line as the declaration. It also places the project include "store/FingerRecords.h" after the Qt headers, behind a blank line. Other files do the same kind of thing differently: some sources list the ui_ header right after their own header, wrap parameters by alignment, or put initializer commas at line ends. The cause is that no single formatter configuration is being applied. So I am reformatting mechanically rather than hand-editing one header: braces for classes and namespaces go on their own line, and the project include goes ahead of the Qt includes.

Only whitespace, brace placement and include order move. The forward declarations, the extern app_version, the comments and the members stay as they are. The one real edge case is include order. FingerRecords.h now comes before QMessageBox and the other Qt headers, so it has to be self-contained; that probably holds, but it needs a check. The other files need the same pass. For tests, a clean build and the existing suite passing unchanged are what matter, plus a formatter check that reports no further differences.